The explorer window reads its data files whenever it is created. If it is created on first use, after start-up, the installation may already be gone. The files should be loaded once at start-up. A window made later should stop at the same step where that loading stopped, just as a window that loads the files itself would.

Today the window's creation calls CargaDatosIdioma, CargaDatosComunes and CargaZonasYCodigos itself, in that order. It returns early when Terminar is set after the language files, and a loader's input/output error propagates to the caller. I want one function in this file that runs the three steps in order and records in a global stage how far it got. The stage moves from Ninguna to Idioma, Comunes and Completa. If Terminar is set after the language files, it stays at Ninguna and returns. If a loader throws, the stage stays at the last step that finished.

I am not keeping a single "loaded" boolean, because a window made later must stop exactly where a window loading on its own would stop. It needs the step, not just success. The window side then compares the recorded stage with each step it would have loaded. A test should remove one file at a time (ponde, datFPR, comarcas, comarcasm, or none). It should check that the deferred window reads no file, reports nothing extra, and ends the way a self-loading window does.